The room list dialog owns the list of rooms itself. Callers get mutable pointers to entries. Partial updates work by setting a mask on the entry and having UpdateRoom clear it. Room naming lives in anonymous helpers inside the dialog. As a result, the chat windows and the session cannot share one record of rooms, and the dialog cannot be pointed at the session's rooms. I want the room record to live outside the dialog. The list and the chat windows should read the same data. Updates should name which fields change instead of mutating the caller's entry. Nothing outside should be able to edit a listed room directly.

Today the dialog forward-declares RoomListModel and exposes FindRoom, FindRoomByMembers and FindDirectRoom as non-const pointers into its own storage. GetRooms returns a reference to a QVector of entries. UpdateRoom takes a mutable RoomListEntry, reads its mask to decide which groups to copy, then zeroes the caller's mask. The event code shows the resulting habit. OnEventUpdateRoomMsg copies a listed entry, patches msg and user, sets kRoomMaskMessage and hands it back. The answer callbacks build temporaries just to attach kRoomMaskAll or kRoomMaskChatWindow. UpdateChatWindowRoom even writes the mask into its argument. The list data and the "what changed" information are tangled into one mutable struct, and nothing else can own that data.

I will move the record into a RoomStore that the model reads. The dialog gets GetStore and SetStore, so the session's store can be swapped in later and the list shows that store's listed rooms. The lookups become const and return const pointers, and HasRoom becomes const. GetRooms returns the model's Rows type instead of a vector reference, which is why the header now includes the model from its new rooms location rather than forward-declaring it. UpdateRoom takes a const entry plus RoomStore::Fields, and UpdateChatWindowRoom takes a const entry, so the mask leaves the entry entirely. ChattingDlg::UpdateRoomInfo takes the same pair, with ChatWindowFields or AllFields. Message events go through GetStore()->ApplyMessageEvent, and IsOlderThanListed defers to the store. A private ConnectStore wires the store's requests (chat, refresh, unread, left) back to the dialog. It has to run again whenever SetStore replaces the store, and the old store's connections probably need dropping so two stores never drive one list.

I could keep the mask and just move storage, but the header's whole point is that callers stop owning change bits. A flags argument is clearer, and a signal can then report exactly which fields changed. The naming helpers move to RoomNames, so the store and other readers can name rooms without reaching into the dialog. MakeRoomName and MakeMemberNames stay as thin static forwards, so existing callers keep compiling.

Edge cases matter. Updating a room that is not listed must change nothing and emit nothing. With no caller mask left, the old "mask stays" check has no meaning. Room 0 still means no room: FindRoom returns null and HasRoom false. Since pointers are now const, any caller that wrote through FindRoom has to move to UpdateRoom with fields. Includes of the old chat/RoomListModel.h elsewhere need updating, and other users of these lookups still need a look.

The test should pin down that a partial update with only the unread fields copies just that group. It should also check that the store emits sig_roomChanged exactly once, carrying the room id and exactly those fields. Row order and the host's unread count must still follow UpdateUnreadCount. An unlisted room must produce no change.